On the lexicon detail screen, the sheets for editing a word's details, moving a word and adding a word are put together outside the screen's model, so what happens when they finish depends on the page that opened them. If I press "取消" while a details save is still waiting on the server and that save succeeds later, the word list should still show the new meaning. It must not disturb a sheet I have opened since, and it must do nothing once I have left the screen. Otherwise the list and the server disagree until the next reload.

Today the model exposes only word ids for the open word sheets (editingDetailsWordId, movingWordId and the playback counterparts). The page probably builds the details, move and add sheet models itself and routes their results back, so a result that arrives after the sheet or page is gone probably has nowhere to land. The playback sheet already works differently: makeEditWordPlaybackSheetModel builds it, and its callback holds a QPointer back to the model. I want the other three sheets built the same way.

I will add invokable factories for the details, move and add sheets. Each one builds its sheet model from m_services.apiClient and m_services.session, using the word held in m_editingDetailsWord or m_movingWord, or m_lexicon.id for the add sheet. Each passes a callback that holds only a QPointer to the model and calls onWordDetailsSaved, onWordMoved or onWordAdded. Because the owner is the QML page, the sheet dies with the page. A save already in flight still calls back into the model for as long as the screen lives, and does nothing after the screen is gone. The details and move factories return null when no word is being presented. The header's id properties become plain booleans (isEditingDetails, isEditingPlayback, isMovingWord), since the page no longer needs the ids. Before relying on this I should check that onWordDetailsSaved does not clear presentation state. A late save must not close or replace a move sheet opened since.

A late save also goes through applySavedWord, which may run while reordering. Today setWords skips syncRows when m_isReordering is set, and removeWordLocally and applySavedWord call syncRows again to make up for that. The skip is a trap for any new caller. I will make setWords always call syncRows and drop the two extra calls. applySavedWord already patches m_reorderDraft before that. syncRows probably builds rows from the draft while reordering, so calling it every time should be harmless. I should still confirm this for any other setWords caller that can run mid-reorder.

While I am in this file, the three snapshot helpers replaceInSnapshot, removeFromSnapshot and writeSnapshot repeat the same try, co_await and warn body. I will fold them into one keepSnapshot that takes the already-started Task<> and logs any failure. The callers then pass m_services.snapshots->replaceWord(...), removeWord(...) or writeSnapshot(...) directly. The old helpers copied services, word and ownerKey into the coroutine frame. Now the arguments go straight to the store calls, some of them references to locals such as *ownerKey. I need to check that those store coroutines take their parameters by value, or copy them before suspending. A write failure will now log the same "更新词库单词快照失败" text as the others, and I accept that.

Once the header declares the factories, it must include the three sheet model headers. The QML that today builds these sheets by word id has to call the factories and read the new booleans instead. The scene-test helpers are being tidied alongside this.

The test should hold back the PUT for a details save, cancel the sheet, destroy its owner page, dismiss the sheet and open a move sheet on another word. Then it releases the response. If the screen is still shown, the list must carry the new translation, and movingWord must still be word 3. The test also runs a second case where the model is destroyed before the release, and that case must finish without any crash.